The start-up test in which the keyring asks to keep a new sign-in says it checks that the window starts nothing else meanwhile. Its keyboard part only shows that some key reached the window. It never checks that a button's shortcut key does nothing under the prompt. The side panel key, "h", could toggle the panel behind the keyring question and the test would still pass. The test should prove that this shortcut does not act while the flow runs, and that it acts again once the flow ends, with the stored side-panel preference following it.

Today the test attaches a key listener, `KeyDownSeen`, to the window. The listener flags when `keyStateChanged` reports a key down and `juce::KeyPress::isKeyCurrentlyDown` agrees. Under the prompt the test sends "Down", then "x", and waits up to 5000 ms for the flag. That proves an event arrived somewhere in the window. It says nothing about whether a shortcut fired. "x" is probably not bound to anything, so the test cannot catch a shortcut acting under the cover.

I want the key to be one that visibly does something: "h", which toggles the side panel through `sidePanelVisible`. The test records `sidePanelVisible` before the prompt. Inside the prompt callback it compares after the key and sets `sidePanelToggled` if the value changed. At the end it expects that flag to be false, with its own message, next to the existing `keysArrived` check.

The hard part is knowing that the key was really processed before I read the panel state. The buttons' shortcut keys read the toolkit's record of which keys are held down. A plain `pressKey` sends down and up back to back, so the check could run before the toolkit has taken either event from the display. A listener would show the key arrived but not that the held-key record ever showed it down and then up.

So I drive the key with separate xdotool calls, started through `juce::ChildProcess` with a 5000 ms wait each:
- after `keydown`, the message loop runs until `isKeyCurrentlyDown` turns true;
- after `keyup`, it runs until it turns false.

The function returns true only when both steps succeed. When it does, the shortcut has had every chance to act, and an unchanged panel means something. Because `down` and `up` are separate statements, the keyup is sent even when the down step fails, so a failed run does not leave "h" stuck for the rest of the suite. This replaces the listener, so the `addKeyListener` and `removeKeyListener` calls go too.

A test that only shows the shortcut does nothing could also pass if "h" were simply broken. So after the flow ends and the existing assertions run, I add three checks:
- the stored `getStartupSidePanelVisibility` still equals the value recorded before the prompt;
- `pressKey("h")` then toggles `sidePanelVisible` within 5000 ms;
- the stored preference flips to the opposite value.

That ties the blocking to the flow's lifetime rather than to a dead key. It also shows the earlier "h" left no stored trace.

Whatever holds shortcut keys back while the keyring prompt is up lives in the window code, probably beside the guard that already keeps clicks and language changes from starting a second flow. It still needs a look to confirm it covers button shortcuts and is released when the flow ends. The test also needs xdotool on the test display, as `pressKey` probably already does. The "Down" and "Up" keys and the rest of the scenario stay as they are.